Benchmarks of how long a window takes to reach the screen cannot currently see where that time goes. Image reading and decoding in the image cache is one unmeasured part. We want the total time the cache spends loading images to be available, so slow skins can be diagnosed.

Today ImageCache::image lowercases the file name into a key and returns a cached entry on a hit. On a miss it reads the bytes from the current skin package, decodes them into a Bitmap, logs when the file is missing or unreadable, and stores the result, which may be null, under the key. Nothing records how long the miss path takes. The window splits its own time into package reading and layout parsing for the paint manager's build times, so image work is the remaining gap.

I start a Stopwatch only after the cache lookup, so hits stay free and aren't counted. I add the elapsed time into a running decodeMs_ member before storing the entry. Failed reads and decodes are counted too, since they cost real time. I keep a plain sum per cache rather than per-image entries, because benchmarks only need the total. clear() empties the map but leaves the sum, so it counts all work done. A test should check that a hit adds nothing and a miss adds a non-negative amount.